The simulator-based tests are flaky on a loaded machine. Links open with a 300 ms read time-out by default, and some tests use 150 ms or 100 ms. When the simulator's thread goes unscheduled, a real answer arrives late and the call fails. The frame check also waits only until the simulator is idle, so a retry frame that is still on its way to the machine gets missed. I want these tests to pass reliably under load. Tests where the machine deliberately stays silent should stay quick, because each of their attempts has to run to the full time-out.

Today the fixture opens COM1 with `OpenLink(attempts, readTotalConstant = 300)`, and the inter-character interval is always 0. `TakeFrames()` only calls `waitUntilIdle(2s)` before it collects frames. That has two weaknesses. First, a read time-out of a few hundred milliseconds assumes the simulator answers promptly, and a busy host breaks that. Second, a frame that got no answer may not have reached the machine yet when the client call returns. An idle check alone can pass before that frame lands, so the count comes out short.

The obvious fix is to raise the default time-out, but that alone hurts the silence tests. With three attempts, each waits the full time-out, so a five-second wait turns into fifteen seconds for a single failure case. So I use three figures. A long one, 5000 ms, is the default for links that expect an answer; it costs nothing when answers do come. A short one, 150 ms, is for deliberate silence, and `ExpectSilence` switches the open link to it. A middle one, 2000 ms, is for a call that needs an answer after a silent attempt, such as a probe or a retry that follows silence. I also expose `readInterval` on `OpenLink`, so a cut answer's attempt can end soon after its last character instead of waiting out the whole time-out.

For frames, `TakeFrames` and `TakeRequests` take the number of frames the test expects. They wait for that count and then for idle, both with 20 s limits that only guard against a hang. The default of 0 keeps existing callers working. The simulator probably needs a way to wait for a frame count, which I still need to check. I also add `WaitUntilClientCanRead`, which polls FIONREAD on a separate descriptor. The call sites that hard-code 150 ms, 100 ms or 300 ms need updating. The failure-case table in particular should pin both the result code and the exact number of frames sent over three attempts.